Opening a hostile or corrupt script file causes two problems today. A voice record that claims hours of audio, with no voice data behind it, is accepted, and the editor clears its current content and starts decoding a voice of that length. Expression levels read from a script that lie far outside 0 to 255 overflow when they are turned into percentages. Such a script should be refused with the usual "Invalid TPS format !" message, before anything is decoded and without losing the open content. Out-of-range levels should convert without overflow.

At present, `LoadTPS` maps the script reader's status codes to messages and return values, for example `Message(22)` and return 7 for a bad family. Then it calls `NewFile(0)` and decodes the voice. Nothing checks how long the voice claims to be. A small file with an inflated header therefore makes the editor drop its open wave and try to decode hours of audio. Separately, `LevelToPercent` and `PercentToLevel` multiply a plain `int` by 100 or 255. A level from a file near the `int` limits overflows in that product.

For the length check, I probe the format with `GetWaveFormat` and ask `DecodeVoice(nullptr, 0)` for the byte count it would produce. From that I get milliseconds through `nAvgBytesPerSec`. I refuse the script before `NewFile(0)` runs, so the current content stays untouched and no decoding starts. I reuse `Message(22)` and return 7, as for a bad family, so callers see a familiar failure. I could instead decode first and check afterwards, but that still pays the full cost of the bogus length. Cutting off at exactly `kVoiceLimitMs` would reject the editor's own scripts, because the codec and the lip-sync fit pad them. So the limit is twice that. Edge cases: a zero `nAvgBytesPerSec` must not be divided by, and a non-positive size means there is nothing to judge, so both skip the check. The arithmetic runs in 64 bits.

For levels, I widen the product to `int64_t` before adding the rounding term and dividing, then narrow the quotient back to `int`. This keeps the existing rounding and stays local to the two functions. The alternative of clamping on load would change what files mean. The fuzzer harness also needs a bound. It goes on to cut, undo and save, so I limit those edits to voices of at most 60000 ms, because longer ones still load and only cost time.

The test writes the hostile voice record and loads it into an editor that holds an 800-sample ramp. It should pin down return 7, exactly one "Invalid TPS format !" box, and 1600 sample bytes still present. A second part saves keys with levels -419430398 and 2147483647, reloads them, and checks that the selection's visual info reports -164482508, which is the 64-bit result of the rounding formula.